Clearing a check box with the keyboard does nothing useful today. In the file list, the folder tree and the sync settings' list of roots, a click on a row's box untags the file, untags the folder's files, or takes the root out of the sync. Pressing Space on the current row or node of a focused view does not do the same. Someone working from the keyboard thinks they excluded something, and the sync then copies it anyway. Space should count exactly as a click on the box in all three places, and the sync should respect it.

The helpers behind these views, TreeViewEx and ListViewEx, only watch the viewport. They turn a press and release on a box into their check handling, such as the OnBeforeNodeCheck signal on the tree side, which the forms use to update tags or a root's part in the sync. Key presses go to the QTreeView itself, which the helpers never see. Space therefore falls through to whatever the view does by default. At best that flips a displayed state without the tagging logic behind it. Probably it flips nothing at all. That gap is the cause: the keyboard has no road into the code that actually untags.

I want to fix it once, in the two helpers, not in each form. Patching the file list, the folder tree and frmSync separately would copy the same logic three times and miss any other view that uses these helpers. The job editor's list of roots is one of them. Leaning on the model's setData for the check role would also be wrong, because the tagging decisions live in the check handlers and not in the model. So each helper also filters its view. On Space or Select it treats the current index as if its box had been released. The tree emits OnBeforeNodeCheck for the current node, with no button and the key's modifiers, at the centre of that node's rect, and consumes the key.

Several edge cases need care. Without check boxes, Space must keep its normal meaning, so the helper lets it pass. The same goes when there is no current node. When setTreeView or setListView moves to another view, the filter on the old view has to come off along with the viewport's, or a stale view would keep feeding events in.

What the test in this file has to pin down is the outcome, not the event plumbing. I make it data-driven over three roads (list, tree, sync's roots) times two gestures (click, Space), so the keyboard is proven equal to the mouse. For the root I set SyncCreate and SyncOverwrite under Roots\r1000\SourceSync, so both deep\d.txt and deep\inner\n.txt would be copied. I also check that both start tagged.

On the list road, I clear d.txt's box and expect d.txt untagged and its row Unchecked after events are processed. On the tree road, I clear the deep node after UpdateFolder has shown it checked. Only deep's own files may lose their tags, so n.txt in deep\inner stays tagged. On the roots road, I open frmSync on a sync task, clear the root and press cmdApply, then expect SyncDisabled=1 in the ini.

After each road I run a real sync through frmSyncProcess::syncInterface and read the target. The untagged file must still hold "old". The other file must hold "new" for the list and the tree. For the disabled root both files must stay "old". Finding the box for a click needs a point that GetNodeCheckedFromPoint accepts, so I scan the node's row for the first hit.

A matching test in the job editor's suite, which clears a task's root by click or Space and checks that the root leaves dcTaskRootKeys on commit, covers the remaining view.